The fiscal query exports (the text and split queries, the flag and status readers, the drawer, payment-form and non-fiscal totalizer lookups) reach the printer through shared global state. Which connection an export uses, and whether its output goes to a file, is decided deep inside the fiscal layer. When one member asks another member a question internally, nothing ties that inner request to the route of the outer call. I want every exported query to settle its route to the printer once, on entry, and use that same route for everything it does, including the inner lookups. Their results and logging should stay as they are now.

Right now each export wraps its work in `guarded` with a parameterless lambda. The lambda calls into the fiscal or protocol layer with only the query id and the caller's buffers, for example `fiscal::integerQuery(id, value)` or `protocol::verifyPrinterState(answer)`. Everything else comes from global state. `QueryCall` is built from the row alone. Whether to write the answer to a file is read from `state().answerToFile`. The lookups for payment forms and non-fiscal totalizers run their lister query through `askQuietly` into a fixed-size buffer. The sizes live in `RecordList`, 3118 and 2200 bytes.

The problem is that the route (serial port, network forwarding, quiet or not) is implicit. It is rebuilt wherever it happens to be needed. An inner query such as the lister inside `lookUp`, or the flags read inside `fiscalFlagsForStatus`, starts again from the globals. It has no link to the call that issued it. The fiscal layer is moving to take a `const protocol::Road&` as its first argument, alongside `QueryOptions` for quiet or nested use. This file is where the road has to start.

So every export switches from `guarded` to `quelfi::exports::enter`. `enter` takes a lambda that receives the road. I expect `enter` to keep the exception guarding that `guarded` gives and also establish the route for the call. That still needs a check against its definition.

The local helpers `integerToShort` and `integerToText` gain a leading road parameter and pass it on to `integerQuery`. The text and split query macros do the same for `textQuery` and `splitQuery`. The status exports pass the road into `verifyPrinterState`, `verifyPrinterStateMfd` and `printerReturn`. `openDrawer`, `paymentFormValue` and `nonFiscalTotalizerValue` take it too. I keep `guarded` imported, since other exports in the file probably still use it.

I considered leaving the exports alone and having the fiscal layer fetch the current road from a global. That would keep the original fault: nested calls would still read ambient state. Passing the road explicitly makes the dependency visible in every signature. It lets `QueryCall` own `answersToFile()` and the log's record building. It also lets `lookUp` use `readQuery`, sized from the member's width, instead of a hand-sized buffer. That removes the magic sizes and the `network_client` include from the lookup code.

Some behaviour must hold exactly. The short variants still write only when a value came back and the pointer is non-null. The Str variants still write the text only when a value exists, with the same formats, "%03d" for the fiscal flags and "%d" elsewhere. The status exports still fill their outputs only when an answer exists. `Quelmar_FI_AcionaGaveta` captures nothing, so its lambda keeps an empty capture and only gains the parameter.

The other changed code also has to line up. `fiscalFlagsForStatus` now takes `readyPolls` and uses `core::nested` with the quiet option. `VendaBruta` is now dispatched to `grossSales` with the road before a `QueryCall` is built. Any remaining callers of the old signatures will stop compiling, which is useful for finding them.

Tests should pin down several things. Each export returns the same codes and fills the same buffers as before. A payment-form or totalizer lookup issues its inner listing on the caller's road, and quietly. The lookup still treats -27 from the lister as usable and returns any other non-1 result. In answer-to-file mode, integer queries write the text rather than setting the value.